The post-match results code has two rules that are easy to break by accident. A forward with a defending rating of 0 must still get his row, and leaving any results page must not release the day loop's cursor level. Both rules should be written down where someone editing would see them.

BuildRows walks the line-up entries up to kIgStatsPlayers and fills one row per player who played, leaving the rest blank. Its comment does not say how "played" is decided. The obvious shortcut is to test the player's first chart value, but that value is his defending rating. It is 0 for many forwards who did play, so their rows would silently disappear. I still need to check that the loop body really tests the match score above 0. The comment should state that test and why the chart value is the wrong one.

ResultsView_SetPage only stores the page in MatchDayResultsView and returns MENU_CLOSE. Every results page, including the team statistics and graph exits, probably leaves through it. Someone chasing a cursor bug might be tempted to clear MatchDayFlags bit 0 here. That bit records a cursor level the day loop holds, so only the day loop may give it back. Documenting this costs nothing, whereas adding a second release would unbalance the cursor. These are comment-only edits, so behaviour does not change. Any test should pin two things: a forward with a zero defending rating keeps his row, and leaving through any page leaves bit 0 untouched.